When a carrier cannot be opened because another program on the host is holding it, the command-line tool only reports "carrier N cannot be opened". The user then has to guess why. The message should name the program and its process id holding the carrier. The tool must still work with older libraries that cannot report a holder.

Today CarrierSession::Board checks the index against the board count, then calls m_system->OpenBoard(index). On a null result it throws one generic runtime_error, whatever the cause. The system library now exports RuxSystemCarrierHolder. When OpenBoard returned null because another program holds the carrier, it returns 1 and fills a buffer with "PROGRAM (pid P)". I will look this symbol up in the constructor next to the other symbols, using rux::GetLibrarySymbol, and store it in a new m_holder member that defaults to nullptr. The function is optional, so a missing symbol must not count as a load failure, unlike the mandatory ones.

In Board I pass a zeroed 128-byte buffer. I use the "in use by" message only when the call returns exactly 1. Otherwise, or if m_holder is null, I keep the old "cannot be opened" text. The library cuts the text to the buffer size, and the buffer starts zeroed. A test should cover two cases. With a claimed carrier the message names the holder. With an older library lacking the symbol the old message stays.